The character commands handle only one skinned mesh per glTF file: a single mesh name picks it. Characters built from several skinned meshes, such as a body with separate clothing or heads, cannot be baked or exported whole. Import, bake and export should take every skinned mesh by default, or a chosen set of them by node or mesh name.

Today CharacterOptions holds one meshName, which ReadCharacterFile passes to the glTF reader. ExportCharacterWeights takes a single INode* and reads that node's Skin into one flat per-vertex list. The scene side matches this with one meshNode, skin and fernwick in ImportedCharacter. The root cause is that a character is modelled as exactly one mesh. So I am making the selection a list, meshNames, where an empty list means every skinned mesh. That is more useful than keeping one name and looping outside, because the reader, the import report and the writer all need the whole set together. The weights go back into one copy of the file, not one copy per mesh.

ExportCharacterWeights now takes a vector of nodes whose order matches GltfCharacter::meshes. It fills one GltfVertexWeights per mesh and fails with a named error when no node is given for a mesh. A small MeshNodes helper collects the nodes from ImportedCharacter so that callers don't build the vector by hand. Callers of the old signature, plus the bake and export commands, need updating. Tests should pin down three things: an empty selection takes all meshes; a short node vector gives the "no scene node" error; and two meshes round-trip their weights into one file in mesh order.